Searching a file for a string becomes slow when the string is made of ordinary letters or digits and occurs on many lines. For every match the search also has to find where the text ends (its first byte 26) and count the carriage returns before the match to get the line number. Those extra scans repeat work the search has already done over the same bytes. I want the search to give exactly the same lines and line numbers as now, including around CR LF, lone CR or LF and the end mark, but to do it in far fewer passes over the file.

Today `BytePattern::in` finds the next occurrence of the needle and does nothing else. In `findInFile`, the end mark is looked for lazily, only as far as the matches need it, so an absent string costs a single pass. The line number probably comes from a separate count of `\r` bytes between matches; that needs a look in the caller. When the rarest byte of the needle is common, matches are dense, and each one sets off new scans over bytes the search just loaded. I want a variant that does all three jobs together: it searches, it treats the first `stop` byte at or after `from` as the end of the hay (no match may contain it), and it counts the `tally` bytes in [from, at). It returns a small struct holding `at`, which is -1 when there is no match, and `tally`.

I use one pass only where it pays off, that is when `m_common` is set (the rarest byte is a letter or digit), the needle has at least 2 bytes and AVX2 is available. In that case each 32-byte block gives three masks from the same data: the stop byte, the tally byte, and the candidates built from the two rare positions. Candidates at or after the first stop bit are masked off. A surviving candidate must pass `memcmp` and must also contain no stop byte over its k bytes. That second check handles a stop that lies past the block but inside the needle's span. On a hit, tally gets the popcount of tally bits below the match. If the block holds a stop but no match, the answer is "no match". Otherwise tally takes the whole block's count and the loop moves on. For rare needles I keep the existing search and check the end and the count only up to the match found. That keeps "an absent needle costs the search alone" and avoids counting line ends over long stretches with no match. The AVX2 loop also hands off to this path for the tail, so it must leave `i` and the tally it has gathered so far consistent with each other.

Bounds matter here. The loop runs while `i + d.k + 32 <= size`, so the loads at `r1` and `r2` and the `memcmp` stay inside the hay. The `below` helper must return all ones for bit 32, because a plain shift by 32 is undefined. A negative `from` is clamped to 0.

The caller gets a single-form path, `findOneForm`. It adds `r.tally` to the line number, finds the line's start after the last CR (a following LF belongs to the previous line end), and cuts the text at a byte 26 inside the match's line. Several forms keep the old path. The grep output also gets a quick path for lines of plain printable ASCII.

Tests should compare the results with a slow line-by-line search on random texts mixing CR LF, lone CR and LF and the end mark, across block boundaries. At the `BytePattern` level they should cover a stop inside a candidate match, a stop just before a match, a nonzero `from`, and the tally count right at a block edge.